On Windows, a watch treats a named COM port as present whenever it has a name, so an unplugged unit goes unnoticed. Closing the console, logging off or shutting down also ends the program at once, so units in the middle of a run are never journaled. The journal also has weak spots. Two processes appending to it can interleave, a short write on a full disk leaves half a line, and a file cut by something else lets the next line run on. A pipe or a device can be accepted as the journal. A port that goes away should be seen as gone. A close should let the run finish first. Every journal line should be there whole or not at all.

Today PortIsThere on Windows returns true for any non-empty name. The comment says a COM port cannot be checked without opening it. That means a watch over named ports never learns that a unit was unplugged. The system does know which COM ports exist at any moment, and there is port discovery code in the link layer that can answer this. I'll call PortPresent with the bare name. A user may write "\\.\COM12" for ports above COM9, so I strip that device prefix first and compare what is left. The header comment has to say that on Windows this means a COM port the system has now.

The console handler sets the stop event and returns TRUE. For Ctrl+C that is enough, but for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the system ends the process as soon as the handler returns. Units in progress are lost without a journal line. The handler runs on its own thread, so it can block. It should wait on a manual-reset event that the main flow sets through a new RunFinished once everything is written. The wait must be bounded, because the system kills the program anyway once its time is up. I'll keep a constant for roughly that limit. The POSIX side gets an empty RunFinished, and SIGHUP joins its stop signals, since a closed terminal is the same case there. The second-request path stays as it is: the exchange still returns FALSE.

For the journal, FILE_APPEND_DATA plus one WriteFile is not enough. Nothing stops another qvlctl process from writing between our size check and our write. Nothing repairs a short write. A file whose last byte is not a newline glues our line onto someone else's fragment. So AppendWhole becomes AppendLine, which takes the line without its end. CJournal::Append calls it this way. AppendLine takes LockFileEx over the whole range, reads the file size and reads the last byte. It prepends "\n" if that byte is not one, then writes once at an explicit offset, which is why the handle needs GENERIC_READ | GENERIC_WRITE. If the write fails, comes up short, or the flush fails, I truncate back to the old size with FileEndOfFileInfo and flush. That leaves the file as it was. An RAII unlock keeps every early return clean. I capture GetLastError right after WriteFile, before FlushFileBuffers can overwrite it.

I considered relying on append mode alone, as the POSIX code did with O_APPEND. That cannot cut off a failed tail, though, and it gives no exclusion between processes. Locking the whole file is simplest, and journal lines are rare enough that contention doesn't matter.

Open must also refuse anything that is not a disk file. Consoles, pipes and devices open fine with CreateFileW, and a directory should not pass either. I check GetFileType for FILE_TYPE_DISK and the directory attribute, then close and report "not a regular file". The POSIX side does the same with stat and O_NONBLOCK, so a FIFO cannot hang the open.

Tests should pin down a few things. "COM3" and "\\.\COM3" both give the same answer from PortIsThere, and an empty string or the bare prefix gives false. Appending to a file whose last byte is not a newline yields a newline, then the line. Two processes appending many lines concurrently produce only whole lines. Opening a directory or the NUL device fails with "not a regular file". The full-disk truncation path is hard to provoke; a small volume or a quota would do it.